The window-edge test streams cover literals and end markers at every offset of a 64-byte window, but nothing checks windows whose total output sits right at the limits the fast unpacker writes in chunks or writes whole. A window that writes exactly that much, or one byte more, could be mishandled without any test failing. I want streams of byte-unit repeat blocks whose windows each write exactly such sizes, and long enough that progress reporting spans groups of windows.

Right now windowEdgeStreams builds, for each unit size, streams that place a literal of every length class at each offset of a 64-byte window and of the next one, surrounded by stretches of short blocks. Those streams exercise where one block lands against a window edge. They never control how many bytes a whole window of 32 blocks writes. So the boundaries I care about are untested: the chunk sizes a window is written in, and the most a window may write whole before it needs another path. The sizes I want are 64, 128, 129, 192, 193, 255 and 256 bytes per window. That covers exact multiples, one past them, and the top of the range.

I'll add these only for unitBytes == 1, since the repeat header 0x80 | units counts bytes directly there. Each window is 32 consecutive blocks. Every block gets windowBytes / 32 units, and the first windowBytes % 32 blocks of the window get one more, so each window sums to exactly windowBytes. The second byte is the block index truncated to a byte, which keeps the contents varied. I'll make 1600 windows, about 100 KiB of blocks, so that a percent of the stream covers several windows and progress boundaries fall across groups of them. Each stream ends with the 00 end marker and gets a name like "windows of N bytes". The header comment needs updating to mention these streams. The test should pin output equality with the reference unpacker for every one of these sizes.